The reminder rules list in the schedule settings sheet does not size itself to its rows. Sometimes it collapses to no height, and sometimes it shows only one row at a time. It should stand as tall as its rows, the add button and the wrapped hint, up to 240, and scroll only beyond that. When the sheet narrows, the list should take the hint's extra lines into account.

Right now `refresh()` rebuilds the rows when needed, dims the add button at `maxRules`, and then sets the scroll area's fixed height to the smaller of the content's `sizeHint().height()` and 240. This fails in two ways. First, the rows go into an inner layout, so the outer layout keeps a stale cached size and the hint misses the new rows. Second, the content probably contains a word-wrapped hint. For a height-for-width widget, `sizeHint` does not reflect the real height at the viewport's width. The sizing is also only done in `refresh()`, so a later width change never recomputes it.

I'll move the sizing into a helper. It polishes the content, invalidates its layout, and asks for `heightForWidth` at the viewport width when the content supports that and the width is positive. Otherwise it falls back to `sizeHint`. I'll call the helper from `refresh()` and from a new `resizeEvent` override, which needs a header declaration. The test should check that the area height equals the smaller of the natural height and 240 for 3, 4 and 6 rows. It should also check that each row sits at its size hint, that at least three rows fit in view, and that when the content fits within 240, every row is visible.